Three test helpers each build their own game from scratch: the play harness, the menu-screen fixture and the content play driver. Each one opens a window, loads the screen and font, starts audio, registers placeholder screens and turns held keys into key events. They also each write their own copy of the fixture font and test wave. The copies have already drifted, for example in which glyph cells are lit and in how a missing sound device is handled. I want one shared way to start a test game and press keys, so a fix lands in one place and every suite behaves alike.

The play harness constructor sets up everything itself. It creates a Framework and fails if there is no window. It loads a 320 by 240 screen Image, initialises the font, and initialises the AudioManager, swallowing a runtime_error when there is no sound device. It loads all audio files and swaps any undecodable song for a ".wav" twin. Then it registers IdleState screens around a real PlayState and flushes SDL events. Beyond that, the harness has its own Tick, RenderFrame and HandleEvents. Step diffs a HeldKeys against mHeld and pushes SDL_KEYDOWN or SDL_KEYUP for the four bindings, and there are helpers for pushing a quit event, reading back the current state name, listing playing sounds, halting channels and reading a screen pixel. The content PlayDriver repeats much of this: its own PushKey, its own unsigned key bitmask, its own state-name lookup. ScreenTest::StartGame repeats the window, screen, font and audio setup too.

None of this is wrong on its own, but there are three copies, and they have diverged. ScreenFixture's GlyphPixel rejects only index <= 0, while the harness's font also blanks index 95 and up. ScreenFixture builds its wave from a raw header array, and the harness builds it with PutLE. I would rather have all three sit on one rig. In the harness, the rig's start-up is probably reached through calls like Start(), AddIdleScreens(), Show() and Keys(). PlayDriver holds a test::GameRig and keeps a Game& reference to its mGame, so GetGame and the existing code that uses mGame keep working.

Here, the fixture content becomes shared. QuietWave leaves the anonymous namespace. The font writer becomes WriteFixtureFont, built on a single GlyphPixel that keeps the stricter bound (index >= 95 is blank). ScreenFixture calls both through PlayFixtures.h. Lines stays private. The constructor shrinks to Start, adding the Play state, the idle screens, Show("MainMenu") and setting mIsRunning. BeginGame uses Show("Play") and Keys().Forget(). Step hands keys.Bits() to Keys().Hold, so HeldKeys needs a Bits() that maps onto the shared kLeft/kRight/kJump/kFire bits. PlayDriver's Keys enum becomes using-declarations of the test ones so its scripts still parse to the same values.

I could have left each fixture its own setup and shared only the content writers, which is what the duplicated helpers invite. But the key-edge logic and the audio probing are exactly where the copies drift, so the rig has to own them. The behaviours I am dropping from the harness still have to live somewhere. The music ".wav" twin fallback, tolerating a missing sound device, the SDL_FlushEvents the destructor did, PlayingSounds, QuietSounds, PushQuit and Pixel all probably move into the rig, and I need to confirm each one is still reachable under the same name before tests that call them compile.

There are edge cases. The sound behaviour differs by caller. ScreenTest asserted that audio init succeeded with its own sound and music flags. PlayDriver wants silence, so it now sets mSound, mMusic and both volumes to zero before Start(false). The harness wants to carry on silently without a device. The rig's start-up must honour the Game flags rather than hardcoding true. The glyph bound change matters only for cell 95 of the 96-cell sheet, which is probably never drawn, but screen-comparison tests in ScreenFixture should be checked. Forget must clear held state without emitting key-ups, matching the old reset of mHeld and mKeys.

Tests should pin down that holding a key across steps yields one key-down and no repeats, and that dropping it yields exactly one key-up. Restart and BeginGame should leave no key stuck. The play and screen suites should still pass unchanged, and PlayDriver scripts should replay to the same outcomes.